The lease/loan/cash comparison builds its loan future cost from the loan lines shown to the customer, and those are always built from the stored purchase payment rather than from the loan payment the comparison itself works with. If the two ever differ, the loan and lease-to-loan figures no longer agree with the payment on the page. The comparison's loan lines should follow its own payment, in the same cents every window and report shows.

Today ShownLoanLines sets l.Payment from Cents(res.PurPmnt). It then works out the count of payments within the term, a balloon paid in place of the last payment (or beside the only one for a one-month loan), or the balance owed when the loan outlives the term. CompareBlock calls it for PurchFC, but the rest of its loan arithmetic runs on its local loanPayment. The shown lines are right for display, yet the comparison borrows a payment that is not the one it uses.

I'll split the builder. A new function takes a payment that is already in cents, and ShownLoanLines becomes a thin wrapper that passes Cents(res.PurPmnt). CompareBlock calls the new function with loanPayment. Patching CompareBlock to overwrite the payment afterwards would not work, because Payments is computed inside the builder. Since the payment arrives in cents, summing it through PaymentsTotal would round it a second time. So I'll add PaymentsTotalOfCents and make PaymentsTotal delegate to it. The lease and too-short loan sums in CompareBlock move to the cents form as well. That probably assumes leasePayment and loanPayment are already cents there, which still needs a check. Cents(page.EndLoan) repeats in three formulas, so it gets computed once after the EndLoan default is applied.

These builders, along with ShownTaxFeeTotal and both PurchaseBalance overloads, move into the comparison file next to the code that uses them. Their bodies and header declarations stay as they are apart from ShownLoanLines, which becomes the wrapper, and the new function. Tests should pin down several things. PurchFC has to match the payment the comparison shows, including a loan that ends inside the term with a balloon, a one-month loan with a balloon, and a loan longer than the term with its balance. The too-short path must be unchanged. The displayed loan lines must give the same results as before.